The organ catalogue files for pregnancy templates keep clinical phrases and disease names as string constants. When the formatter runs over them with the project's style, these tables get rearranged, and long phrases risk being broken up, so a given sentence can no longer be found or compared by searching for it as written. I want the texts and disease lists to stay exactly as typed while the rest of each file follows the project's brace style.

Right now this catalogue file opens its anonymous namespace with kDiseases, an 11-entry array of disease names whose trailing letter comments (a through k) are padded into a column. Then come the per-letter text constants, some of them long single-line string literals. Below those, findings() and the catalogue accessor use tight braces, as in the return of standardFinish(...) and the static OrganCatalogue initialiser. Under the current formatter settings, which put spaces inside braced lists, this data section probably gets reflowed: the comment alignment shifts with every edit, and a long literal could be wrapped or split. Either way, greping for a full clinical sentence stops working.

I'd rather switch formatting off for the whole block of constants, with a short comment saying why, than fight the formatter entry by entry or shorten the texts. The block is pure data, the letter comments matter to readers, and when a declaration is too long I can wrap it by hand before the equals sign and keep the literal itself whole. The code after the block, findings() and earlyEarlyPregnancy(), stays under the formatter and picks up the spaced-brace style. I'll also write the data block in that style by hand so the file reads consistently. The sibling catalogue files, such as the mid-pregnancy one, need the same treatment.

This should change no behaviour. A test should check that kDiseases still has 11 names in the same a–k order, and that findings() returns the same text and flags for a given selection and cdfi value. It should also check that running the formatter again leaves the protected region byte-for-byte unchanged.